The data rows of the logo-rejection tests in this test file do not match what the project's code formatter produces. Running the formatter over the tree rewrites several QTest::newRow entries here, along with similar spots in other files. A formatting check therefore fails, and later behaviour changes would come mixed with unrelated whitespace churn. The wanted outcome is that this file is left untouched by the formatter, while every test row keeps exactly the same name, input bytes and expected message. No test should gain, lose or change meaning.

Today several rows in the rejection data table are wrapped by hand. The data chain starts on the newRow line, and the expected message continues on a second line, aligned under the first `<<`. The rows for the SVG with a page written in, the PNG one byte over kMostBytes, and the SVG whose `<use>` draws itself are all laid out this way. Neighbouring rows already use the other form: the row name sits alone on the newRow line, and the whole `<<` chain follows on one indented line. The formatter applies that second form, or its own alignment, wherever a row does not fit, so the file differs from the formatter's output.

I'll let the formatter's layout stand as it produces it, not tune it by hand. Hand-tuning would simply be undone on the next format run. The style-fill row comes out a little awkward. Its svg(...) argument breaks inside the call, and the expected message ends up aligned far to the right. I accept that too, because the goal is a file the formatter leaves alone. The same pass also reaches other files. There, includes get sorted, constructor initializers go one per line, and short wrapped statements are joined. This file only needs its table rows reflowed.

The edge case that matters is that nothing inside the expressions changes. The string literals, the concatenation of the rect prefix with QUrl::toPercentEncoding of the nested svg/written call, the closing `)\"/>`, the paddedTo size of PlanLogo::kMostBytes + 1, and every expected-message text must stay byte-for-byte the same. Only whitespace and line breaks may move. I'll compare the token sequence before and after to make sure no quote or parenthesis shifted between rows.

No new test is needed, since behaviour is unchanged. The check is that the test binary still lists the same row names and passes them all. A formatter dry run over this file should then report nothing to change.